A skinned speed button with the drop-down style keeps a plain pointer to its drop-down menu. If that menu belongs to some other owner and is freed first, the button still holds the pointer. A later press on the arrow part then touches freed memory. The button should forget a menu when it is destroyed, so the next arrow press opens nothing. It should also stop watching a menu once the menu is replaced or cleared.

Today DropdownMenu is a public field on the speed button. Callers assign it directly, as the existing drop-down test does with button->DropdownMenu = &menu. Nothing tells the button when that menu goes away. The test's local menu is owned by the form, so its lifetime happens to outlast the clicks. A menu created with no owner, or owned by another component, can be deleted while the button still points at it. Clicking the arrow part then dereferences freed memory. The fix is to make the menu reachable only through a setter, SetDropdownMenu, and a getter, DropdownMenu(). The setter registers the button for free notification on the new menu and removes that registration from the old one. The button's Notification handler clears the pointer when it hears the menu is being removed. Clearing the pointer on notification, rather than trying to validate it at click time, follows the component framework's usual ownership pattern.

Every place that assigns the field has to switch to the setter, including the existing test. Other code outside this file that assigns the field probably needs a look too. The new test should delete an ownerless menu after handing it over and expect DropdownMenu() to return null. It should then press on the arrow part at x 70 of the 76-wide button and expect DroppedDown() to stay false. It should also set a stack menu, set null, and check that the button stopped watching it, so the kept menu's destruction later touches no stale link.